Several lines in the cover dialog run past the column limit the UI code is held to. These are the upload button's file-picker call and two statements in updatePreview. The neighbouring UI files (workstation, work-class dialog, new-work dialog) have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

In CoverDialog, the upload handler calls QFileDialog::getOpenFileName with a long Chinese filter string on one continuation line aligned under the open paren. That alignment pushes it past the column limit. updatePreview has the same problem in two places: it loops over swatches_ and calls setChecked on one line, and it passes a nested QPixmap::fromImage(renderCover(...)) call to preview_->setPixmap on one line. None of this is a logic problem. The lines are simply too wide for the formatter's limit.

I'll break these the way the formatter would. The file dialog call moves onto its own line after the assignment, the for body moves to the next line, and the setPixmap argument is wrapped. Keeping the loop without braces matches how the other files wrap the same pattern, for example sync() in WorkClassDialog. The filter string, the button text and the checked condition (image null, chosen set, index equal) all stay exactly as they are. No test changes. The check is that the build and the existing dialog tests behave the same, and that the formatter reports no further diffs in this file or the sibling UI files being rewrapped alongside it.